The benchmark program times each skorvan command against a peer tool and records its memory use. The new -sections command, which lists ELF, PE and Mach-O sections, has no entry in either place. We want it measured on a large PE image: its speed against md5sum, its listing time against a section-listing tool, and its resident memory. That way a slowdown or a memory blow-up shows up in the report.

The benchmark builds a table of rows. Each row holds our argv, a peer argv, the input file, a target ratio and some flags, and the rendered table lists ratio median, min and max with a target. A separate list of commands is run to measure resident memory. Right now that list covers the whole-file, -graph, -elf and -map commands plus md5sum, and nothing exercises -sections. I'll add a fixture: a 256 MiB PE with 256 sections at data/sections.exe. It gets two rows. The first runs against md5sum with a 0.30 target, since reading the bytes once is the floor for our cost. The second runs against llvm-readobj-14 --sections with target 0, so it is recorded but not gated.

The natural listing peer would be readpe -S, but it refuses images with more than 96 sections. That is why I use llvm-readobj, which reads the same section table. The fixture generator probably needs a look to confirm it produces this file. I'll also append -sections to the RSS command list.